When the plug-in's header call fails partway through an archive, for example because memory runs out, the command-line tool treats the shortened listing as if it were complete. Both list and extract should report the failure on stderr and exit with failure instead of quietly presenting a partial archive as whole.

Right now NextHeader returns false whenever readHeaderExW answers anything but HostOk. Callers therefore cannot tell the normal end of the archive from a failed call such as HostNoMemory. List and Extract both stop and exit as if the archive were fully read. I want to keep that one boolean loop contract, because the callers' while loops are simple and ListAsTable and ListAsJson already take the reader. So I plan to store the last answer in the HeaderReader as a result field, initialised to HostOk. A separate ListingFailed check, called after the loop, will inspect it.

ListingFailed should treat HostOk and HostEndArchive as a normal finish. HostNoMemory should get a plain "not enough memory" message. Any other code should be reported by its number. The header comment for NextHeader needs to say that false can also mean the call failed. List should return ExitFailure when the listing failed. Extract should set its status to failure before the unmatched-pattern check. Tests should make sure a failing header call leads to a nonzero exit and a stderr message, while a normal HostEndArchive leads to neither.